The chart calculation sources and their tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as lambdas written on one line, long calls with index casts, and long conditional returns. Table literals and trailing comments drift out of alignment, and one group of includes is out of alphabetical order. The code should be brought to a single, mechanically consistent layout so that later reviews show only real changes. Nothing the code computes or tests may change in the process.

The test file is correct as it stands. `EveryIndexIsInRangeForManyReadings` defines its `pick` lambda on one very long line. The `EXPECT_EQ` on `PrimaryModalityText` in `TheSampleReading` has a `PickModalityText` call that runs past the width. The `cases` table in the decan test has columns that no longer line up, especially around `{2.4 - 1e-15, 48}`. One trailing comment in the invalid-date test is one space out of line with the comment below it. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I could hand-wrap only the worst lines, but that would leave the project half-consistent, and the next formatter run would change them again. I would rather apply the project's formatter style across every file that drifted. That way the result is reproducible and stable.

The same pass touches several other files. In the chart calculation source, "astronomy/angles.h" should sort before "astronomy/ascendant.h". The long `MidheavenSignOf` call and the `Pick*Text` assignments need wrapping. In the balance code, the `add` lambda in `Accumulate` becomes a multi-line body, and the one-line `if (p >= ...) return ...;` statements in `PickModalityText` and `PickElementText` each split so the return sits on its own line. The paragraph-table lookups, the fuzz harness `Check`, the report writer's long `w.Line` calls and `kBodies` table, and a comment in the sun tests all get reflowed. The include reorder is the only change that is more than whitespace. It is harmless only if those headers do not depend on one another's order, which I still want to confirm.

No new test is needed, because behaviour must not move. The check is that the existing tests still compile and pass unchanged. That includes the decan table, the sample reading's sums, the invalid-date message and focus, and the 20000 random readings. A second formatter run should produce no further changes.